When presents wait for a refresh at a rate other than 60 Hz, frames should stay on screen for exactly the whole number of refreshes their 60th covers, where the rate allows one. A present that returns late on a busy machine should count for the refreshes it actually took, so that no picture is shown for fewer refreshes than it is due. Today the header comment describes holds only as alternating as evenly as the refresh allows, and it says nothing about late presents.

The header comment says that away from 60 Hz, a frame is held for as many refreshes as its 60th covers, alternating as evenly as possible. The other file already has `exact_hold` ("refreshes each frame stays, where a whole number fits; else 0"), and `held` is being redefined from counting presents to counting credited refreshes. The comment has to say this. At 120 Hz or 240 Hz, where the ratio is within 1 % of a whole number, every frame stays exactly 2 or 4 refreshes. At 144 Hz the holds still alternate between 2 and 3.

I count refreshes rather than presents because a present that returns late has spanned more than one refresh. If it counts as one present, a picture can stay on screen for fewer refreshes than it is due. I want to check that whatever increments `held` derives the credit from the measured refresh interval, and not from a reported rate. A test should cover three cases: a steady 2/4 hold at 120/240 Hz, a 2–3 pattern at 144 Hz, and a late present that credits several refreshes.